The headless front end can only run a project or capture. When a serial device's baud rate, data bits, parity and stop bits are unknown, there is no way to find them from the command line. A user wants to name a port and have the program listen passively, never driving DTR or RTS or sending anything, and print the settings it finds.

Today HeadlessCommandLine has only Run, ShowHelp, ShowVersion and BadArguments as actions. IsHeadlessCommandLine picks the headless front end only for --headless, --help or --version. Port detection is a different job from a run, so it gets its own action, Detect, and a DetectPort field in HeadlessOptions. I choose this over bolting a mode onto Run, which would make every run path check for it. --detect stands on its own and does not need --headless. It still reuses the --port N=PATH mapping to find the device for that port number. I update the header comment and the usage synopsis to match.

In the parser, --detect refuses --headless, --project, --capture and --seconds. It takes exactly one integer value of 1 or more. IsHeadlessCommandLine must also match the "--detect=N" form, not just the bare flag, or that form opens the window. Tests should pin down Detect with and without --port, each forbidden companion option, repeated or non-numeric or zero values, and both spellings passed to IsHeadlessCommandLine.